The demo server can log its bot players into a chat server, but there is no easy way to learn which chat accounts it will use. Anyone setting up the chat side has to dig through code to find the player ids and screen names. The demo server should be able to print its chat accounts, one per line, and then exit, without starting a server.

Right now main parses options for port, SSL, tables, churn, seed, bot delay and the chat server, CA and password. It builds a fakeserver::DemoServer from those options and, if a chat server is given, creates a DemoChat. Nothing lists the accounts. DemoServer already exposes chatPlayers(), which returns DemoChatPlayer entries with a playerId and a std::string name. I plan a plain switch option, chat-accounts. It goes after the DemoServer is built, because the account list comes from that server and probably depends on the tables and seed options. It has to come before any chat connection or listening starts, so printing does not open sockets.

For each player I print the id, a tab, and the name converted with QString::fromStdString, using the existing QTextStream on stdout. Then main returns 0. Qt::endl flushes each line, so a script piping the output gets complete lines. A test should check that the same options give the same account list and that the program exits with code 0 without binding the port.